The fuzz harness cannot turn on help-file dumping, so whatever dump writing the help-file analyser does is never fuzzed. If it were turned on today, the copies would land who knows where and pile up across millions of inputs. The harness also changes the process's working directory for every input and only changes it back afterwards, so a crash mid-input can leave relative corpus or artifact paths resolving inside the temporary directory. That directory is never cleaned up either. I want the dump option fuzzed, each input's copies gone before the next, relative paths dependable, and no temporary files left after a normal exit.

Right now LLVMFuzzerTestOneInput opens the start directory once, chdirs into a mkdtemp directory, and writes the input there as the relative file "input". It examines it with ExamineFile("./", "input", "", entry) and then fchdirs back. The first byte sets options with seven bits: -r, -b, -v, -a, -c, -l and -g. The top bit does nothing. Now that the signature table sends PCX, help files, BMP, RIFF and IFF to the media analysers, the help-file path is reachable. Its -d mode, runOptions.helpDumpPrefix, writes copies of a help file's internal files, and nothing in the harness sets it.

The chdir dance is fragile. The return to the start directory only happens after ExamineFile returns, so a crash or sanitizer report inside the examination happens while the current directory is the temporary one. Anything libFuzzer then writes by a relative path, such as a crash artifact, probably goes to the wrong place. Rather than tighten the round trip, I'll drop it completely. The input gets an absolute path under WorkDirectory(), entry.name holds that full path, and ExamineFile receives WorkDirectory() + "/" as its directory. Then the harness never touches the current directory, and I can say so in the header comment.

For -d, bit 128 sets helpDumpPrefix to a "dump" subdirectory, created lazily with mode 0700, plus a trailing slash. Copies from one input must not leak into the next, because stale files would make runs depend on history and the directory would grow without bound. So after examination, when the bit is set, I empty the directory with opendir/readdir and unlink every entry except "." and "..". This assumes the dump only writes plain files into the prefix. unlink won't remove subdirectories, so that is worth a look in the help-file code.

Cleanup at exit goes through std::atexit, registered when the work directory is first made. It empties and removes the dump directory, unlinks "input" and removes the work directory. The handler runs after static destructors have begun, so a function-local static std::string could already be destroyed when it's read. For that reason WorkDirectory() and DumpDirectory() will hold heap-allocated strings that are never freed, and the comment will say why. The handler is registered before the string's static is constructed, so in any case it would run after that object's destructor, which is exactly the hazard. On an abort or crash exit the handler probably never runs and the directory stays behind. That is acceptable, since it helps when looking into the crash. RemoveWorkDirectory does call DumpDirectory(), which could create the dump directory at exit if no input ever set bit 128. That is harmless because it is removed right away, but mkdir failing there would abort, so I'll keep it in mind.

The header comment needs the new flag table, written as bit values 1 through 128 so the meaning of -d is clear. It also needs <dirent.h>, <sys/stat.h> and <cstdlib>. The closing check stays the same: output must be at least two bytes and end in "\r\n", or the harness aborts. I'll reword its comment to just "the result, always ended", since analysers that now list chunk or structure names can write more than a single listing-plus-result line.

To test, I'll run the fuzzer briefly from the source tree with a relative corpus path. I'll check that the corpus and any artifacts stay where they belong and that no kavelin-fuzz directory remains in /tmp after a clean exit. I'll also seed the corpus with a few inputs whose first byte has bit 128 set, followed by the help-file signature 3F 5F 03, so -d is covered from the start and the dump directory is empty after each one.